Several module types in the module-type registry are still registered without a runtime class: SEMI, YCAN, LSCAN, CRC, FTFL, FMC, MCM and FLASHOPT. The names are known, but nothing backs them, so a project that uses one of these peripherals probably cannot get a working module for it, with its settings, warnings and generated output. Each of these keys should now resolve to a real module implementation in the memory, communication and system areas, as the other peripherals already do. The warning-text coverage check should also take in any example module that comes with them.

Today the kModuleTypes table pairs each module key string with a pointer to a runtime class. Most entries point at a class's kRuntimeClass. Eight of them still carry nullptr: SEMI, YCAN, LSCAN, CRC, FTFL, FMC, MCM and FLASHOPT. The key is registered so the name is recognised, but whatever code reads the table gets no class to build from. I haven't traced how a null entry is handled at lookup, so I need to check that path. Most likely the module is skipped or left as a placeholder, and the user gets nothing useful for that peripheral.

The fix is to give each of these keys its real class: CpmSEMI, CpmCRC, CpmFTFL, CpmFMC and CpmFLASHOPT under modules/memory, CpmYCAN and CpmLSCAN under modules/communication, and CpmMCM under modules/system. The headers have to be included here next to the existing ones, keeping the folder grouping and the alphabetical order inside each group. The memory folder gets its first includes in this file, and I'll place them between interrupts and clocks to match how the block already reads.

I am replacing the nullptr values in place. I won't add new rows or reorder anything. The comment above VOID and PLUGINS says folder nodes are tried after every key above. That tells me the order of the table matters for matching, so moving entries could change which key wins. Replacing in place also leaves kModuleTypeCount where it is, and because the std::array is sized by that constant, the compiler would complain if the entries outnumbered it. The keys stay exactly the same strings, so any saved project that already names them should still match once the classes exist.

One alternative would be a default generic class in the table for anything without its own implementation. The empty framework module might look like it suits that role. I'd rather not, because it would hide which peripherals are really unsupported. Another option is to register these classes somewhere other than this table. That would split one mapping across two places. Since every other peripheral is wired here, these belong here too.

Outside this file, the new classes each need to expose a kRuntimeClass usable in a constexpr context, the same way the existing modules do, or this table stops compiling. I still need to confirm that every header defines it that way. The build setup probably needs the new sources added as well. On the test side, the warning-text test walks the example modules and checks that every warning they can raise has text. One new example comes in with this work, so the expected example count goes from 11 to 12.

A test should establish that every key in kModuleTypes resolves to a non-null class, so that no stub survives unnoticed. It should also confirm that each newly wired module's warnings all have texts, which the existing walk covers once its example is counted. A check that lookup order is unchanged, with folder nodes still tried last, would guard the one structural assumption I'm depending on.